`listen` lags behind `render`, `check` and `convert` in how it describes the machine. It takes one steps-per-unit value shared by X and Y, so a machine whose X and Y motors differ cannot be heard correctly. It also cannot read the controller's own settings through `--machine`, and it rejects `--servo-period` and `--task-cycle`, so timing can differ from what `check` assumes. I want `listen` to accept the same machine description as the other commands: per-axis steps, a machine file whose values the typed options override, and the same timing options. That way what I hear matches what gets checked and rendered.

Right now `run` in listen reads `--steps-per-unit` with `positiveNumber` (capped at 1e9) and throws "listen needs --steps-per-unit N" without it. It then fills `zStepsPerUnit` from `--z-steps-per-unit` and falls back to the X/Y value. X and Y share one number, and nothing looks at a machine file. Elsewhere, `motorTuning` and convert's `run` are moving to a shared `stepsPerUnitOf` that gathers each axis's steps. It probably also takes them from `--machine`, with typed options overriding. The acceleration code now asks `userGave` instead of checking `options.values` directly, which suggests machine-file values get merged into the options.

Calling `stepsPerUnitOf(options)` from listen is better than adding local parsing for `--x-steps-per-unit` and `--y-steps-per-unit`. Local parsing would duplicate the defaulting rules and would miss the machine file. With the shared helper, `steps.stepsPerUnit` takes the whole per-axis result, and the separate z assignment goes away. `MotorSteps` and whatever turns its steps into pitches probably need to take that per-axis type; that needs a look. The not-present check and its message stay. If a machine file supplies steps, the helper should return a value, so the message only fires when neither the file nor the options give steps.

The command's accepted-option list has to gain `--servo-period`, `--task-cycle`, `--machine`, `--x-steps-per-unit` and `--y-steps-per-unit`, or they are refused before `run` is reached. The usage line becomes "(--machine FILE | --steps-per-unit N)", with the per-axis options. The help text points to check for servo period and task cycle, and to render for `--machine`, which implies `--accel`. Whether `replayMotionOf` already honours servo period and task cycle from the merged options still needs checking.

Tests should pin down the following cases. `--x-steps-per-unit` and `--y-steps-per-unit` each default to N and override it independently. `--z-steps-per-unit` still defaults to N. `--machine` alone is enough to run and yields accelerated timing. An option typed alongside `--machine` wins over the file's value. With neither steps nor machine, the usage error stays. `--servo-period` and `--task-cycle` are now accepted.